Today only SIGTERM, SIGINT, SIGQUIT and SIGHUP end depthseries in an orderly way. SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF still have their default action, which kills the process on the spot. A stray `kill -USR1` or a CPU-time limit in the middle of a pass therefore leaves the whole-file outputs' temporary files behind, prints no diagnostic, and can leave a series file torn. Each of these signals should be handled like SIGTERM. The program prints "depthseries: terminated (NAME)", exits with 128 plus the signal number, removes its temporaries, and leaves earlier outputs untouched. A signal ignored at startup stays ignored.

At present the program's event thread takes the console events and SIGTERM. SIGTERM gets its own line, "depthseries: terminated (SIGTERM)", and status 143. Every other signal keeps its default disposition, and the existing process test OtherSignalsKeepTheirDefault pins that down using SIGUSR1 with empty stderr. For the timer and user signals, that default is immediate termination. The program never gets a chance to unlink the `.depthseries-` temporaries it writes the whole-file outputs under, or to finish the record it is writing.

The cause is that the set of taken signals is too narrow. SIGTERM already has the full path: it is blocked for the event thread, reported with a line, turned into a status of 128 plus its number, and followed by the run's cleanup. Widening that set to SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF reuses all of it. A separate async handler that unlinks files would duplicate the cleanup and would have to be async-signal-safe, so I won't add one. The status should be 128 + sig for each signal rather than a fixed 143, and the message should name the signal.

The existing rule for signals ignored at startup has to extend to the new ones. If the shell ran the program with `trap '' USR1 …`, the program must not install itself for those signals. OtherSignalsKeepTheirDefault needs a signal that remains outside the set. SIGPWR works for that: its default action also ends the process, and it stays untaken. I'll update the disposition tests' "taken" mask as well.

For this file I'm adding an end-to-end test, TerminationSignalsMidPassRemoveTheTemporaries. Catching the program mid-pass with its outputs open needs a reliable pause, so the profile is a FIFO. The test opens the writer end with O_NONBLOCK in a retry loop until the program has opened the read side, then clears the flag so writes block normally. It writes half of a 200-block profile. It then polls the run directory until two names containing ".depthseries-" appear, one each for --output x.csv and --thaw th.csv. Waiting for both temporaries guarantees the signal lands while they exist. If they never appear within 20 seconds, the test fails with a clear message instead of sending the signal at an undefined moment.

After the signal, the test expects status 128 + sig, exactly the one terminated line, no temporaries left, and x.csv and th.csv still holding the earlier run's content. That last check confirms nothing was renamed over them. The writer fd is closed only after finish(), so the program never sees EOF and cannot complete the pass first. Each signal gets its own TempDir and FIFO, so one iteration's leftovers can't affect the next.

Edge cases: the test is skipped on Windows builds because these are POSIX signals only. SIGXCPU's default action also dumps core, so catching it changes behaviour beyond cleanup, and the status 128 + SIGXCPU is what should be checked. The mkfifo call and the fcntl and vector includes go in this file. The lower-level process test will also check that a series file opened before the signal holds only its complete record.